orx-view currently ignores its command line. Running it with a model file name only opens an empty viewer, so it cannot be used as the program a file manager or script hands a model to. It also offers no help or version output. Wanted: orx-view opens the model named on the command line at start-up. It answers requests for help and version on the terminal and exits. On a bad command line it reports the error with usage text and a failing exit status, without first needing a display. Starting without arguments keeps working as before.

Today main passes argc and argv straight into QApplication and then builds a ViewerWindow and shows it. Nothing looks at the arguments beyond what Qt itself takes, and the header comment says the command line is ignored. So a model path given on the command line goes nowhere, and a stray argument either means nothing or is read by Qt as one of its own options.

I want to parse the command line myself, before any Qt object exists. Help, version and usage errors then print to stdout or stderr and return without opening a display, which matters when the program runs over ssh or from a script. Help and version return 0. An error prints the message, prefixed "orx-view:", followed by the usage, and returns 2. The parsing lives in a separate CommandLine unit so it can be tested without Qt. The parser needs the current folder so that it can probably turn a relative model path into an absolute one. Reading the folder with getcwd needs a growing buffer: it starts at 4096 and doubles on ERANGE, giving up with an empty string past 1 MiB or on any other errno. Once the parser has taken the arguments, Qt should not see them. I hand QApplication a count of 1 so it gets only the program name and cannot take or complain about the model path. The alternative is to let Qt strip its options first and parse what remains, but then Qt options would stay accepted and errors would need a display.

The model is opened through the window, and only when a path was given. ViewerWindow::OpenAtStartUp passes it to the dialog's SetStartModel. It has to be called before show(), so that the model is loaded before the first live-follow check. The installed icon, the German translation and the surface format stay as they are.

Tests on the parser should pin down several cases: no arguments gives Run with an empty path, help and version give their actions, an unknown option or a second path gives Error with a message, and a relative path is resolved against the given folder. The parser should also cope with an empty current folder, which is what comes back when getcwd fails.